Blood painted into a ped's mask stops hard at UV seams. Where a wound crosses a seam, a thin unpainted gap is left along the island edge, and texture filtering shows it as a visible line on the body or clothes. The painted texels near a seam need a margin that extends onto the texels just beyond each island's edge. This should not slow down the per-wound paint path.

Today the rasteriser in the wound stamp code wraps each triangle's texel box onto the mask and scans its rows with RowSpans, which solves in double the columns that can pass the float weight test. Only texels inside the UV triangle are written, so the texels just outside an island stay empty, and bilinear sampling blends them in at seams. I want a seam margin step that spreads paint outward. To do that it has to know which texels each material's triangles cover. Computing that on every wound costs too much. So I store a lazily built coverage per material index on BloodGeometryEntry, as a vector of TexelCoverage that starts empty and gets filled the first time the margin needs a material. It probably has to be rebuilt or cleared when the mask size or the geometry changes. That needs checking against the vertex and triangle counts the entry already keeps.

The margin also widens the area a stamp dirties. I need a way to merge touched regions, so I add IsEmpty and IncludeRect on TexelRect. A rect counts as empty when x0 >= x1 or y0 >= y1. Including an empty rect is a no-op, and including into an empty rect takes the other rect whole. This way the zero-initialised default doesn't pull the union toward the origin.

The triangle walk moves into shared helpers so coverage and painting agree texel for texel. Tests should check that behaviour around empty rects, and that painting across a seam fills the margin texels.